Windows that other parts of the program open by name are registered through an annex-specific helper. The declaration form and its lists use these windows too, so the helper sits in the wrong place. The import hook on the declaration form is also registered in its own separate way. All windows opened by name, and the import action, should go through one general forms registry. Annex modules and the declaration form should then share one mechanism for opening windows, and that mechanism should not belong to the annexes layer.

Right now the investments module includes core/anexos/forms/VentanasAnexo.h and calls anexos::RegistraVentana for frmNormaDet, frmFextdet, FrmDetAmazonia, FrmFide762 and frmCondominio. It does the same for FrmExtranjero and FrmFideicomiso, which are built whole even though no list opens them. Several of these are not annex windows at all: FrmFide762 and frmCondominio are entry windows for the declaration form's trust and co-owner lists. The payments module has the same pattern and also registers its import dialog through Frm0782::RegistraImportacion. I want a single registry in core/forms/Formularios.h with formularios::registraVentana and formularios::registra. The import then becomes an ordinary named entry, keyed by Frm0782::kImportacion, and casts its parent back to Frm0782. I prefer this to keeping the anexos namespace and adding more special hooks on the form.

In this file the change is mechanical. I swap the include and rename each call, and the registered names stay exactly as they are, since callers look windows up by those strings. I still need to check every other RegistraVentana and RegistraAbridor user, and the tests. Their teardown clears a registration by passing an empty opener, and that has to keep working with formularios::registra. The tests on the declaration lists should pin down the opening mode. Opening the dividend window should record Modo::Modifica on a double click and Modo::Nuevo on the add button, which replaces checking the gsAccion strings. The trust list should also see the mode passed through when its rows are opened.